For a place far enough north, the astro command fails in winter. At latitude 70° N on 21.12.2000 it ends with a failure status instead of printing anything, because the sun never rises that day. It should succeed and say what the sky does: "Polartag" or "Polarnacht" for sunrise and sunset, a day length of 24:00 or 00:00 hours, and the moon data as usual.

Right now compute_astro treats a day with no sunrise or sunset as a failure. The CLI failure table pins this with a case at 70,0,0,N on 21.12.2000 that expects kExitFailure and empty output, and the core Astro StatusAndMessage table expects S::failed for the same polar night. `sun_times` can leave the rising and setting entries empty, or put both at midnight when the sun stays above the horizon all day. So both polar day and polar night end as an error, and the moon fields are never shown.

I'd rather fill in words than invent a special status. Sunrise and sunset read "Polartag" or "Polarnacht", day length reads "24:00 Stunden" or "00:00 Stunden", and civil twilight gets its own "durchgehend hell" or "durchgehend dunkel". Twilight needs separate handling because at about 69° N in December civil twilight still happens at noon while the sun stays down. At about 64° N in June a white night has a sunrise but no dark twilight. The status becomes ok, so the CLI can print every line, the moon included. The polar-night row leaves the failure table, and the core status row flips to ok. In the CLI I'll test 78° N on the two solstices and check the sunrise, sunset, day length and moon-phase lines. The window tests should cover typing a far-north latitude too.